The end-of-run handling in quarnelplot_main is hard to follow. It keeps a status variable and a stored exception pointer alive across several try blocks, then rethrows the stored exception after cleanup. Each way the run can end (a normal finish, a run_ended stop, or an unexpected fault) should go through one shared closing step: finish any open plot, close the files, flush the console. An unexpected fault should still escape as the original exception once the files are complete.

Right now quarnelplot_main catches run_ended into a status, and catches anything else into an exception_ptr with the status set to kStatusFailure. It then runs finish_plot_at_run_end_if_open in a second try. There, a run_ended only replaces a normal-stop status, and any other exception is kept if no fault is stored yet. After that come textio::close_all and a flush of std::cout, and finally std::rethrow_exception. The order is right, but the state carried between blocks hides the fact that every path does the same thing.

I plan to put the closing work in one helper in an anonymous namespace. It takes the status so far, finishes the plot, lets a run_ended from finishing override only kStatusNormalStop, closes all files, flushes, and returns the status. Each exit of the main try then calls it directly. The run_ended handler returns its result. The catch-all handler calls it with kStatusFailure and then uses a plain throw, so the original exception leaves unchanged and the exception_ptr, along with the <exception> include, is no longer needed. I prefer this to keeping the variable and tidying the blocks, because each handler then shows its own outcome.

One difference needs a look. An exception other than run_ended thrown while finishing the plot is no longer caught. It would escape the helper before close_all runs, and in the fault path it would replace the original fault. Tests should pin down three things. The exit status is right for a normal end, for run_ended, and for a run_ended thrown while finishing. An open plot's file is complete in each case. The console lines, including a fault's lines, reach std::cout before the exception escapes.